The all-thumbnails benchmark is unreliable on a loaded machine. The helper that waits for the template browser to finish loading spins in a tight event-processing loop, which takes a core away from the thumbnail workers it is waiting for. The benchmark also reports only wall time, and on a busy box that mostly reflects how much CPU the workers were given. The wait should stop competing with the workers, and the benchmark should also report how much CPU all threads actually used per iteration, for both cold and warm cache runs.

Right now WaitForThumbnails loops while TemplateBrowser()->Loading() is true and the elapsed time is under the timeout. Each pass calls QApplication::processEvents with AllEvents and a 5 ms limit. When no events are pending, that call returns at once and the loop spins. The main thread then burns a full core while the worker threads render thumbnails. BM_AllThumbnails measures that loop, so the benchmark slows down the very thing it measures, and the effect gets worse with fewer free cores.

My fix is to pass WaitForMoreEvents so the main thread sleeps until something arrives. The risk is that it sleeps forever if loading finishes without posting an event, or if the timeout expires while the queue is quiet. A QTimer ticking every 50 ms guarantees an event at least that often, so the Loading() check and the timeout check run regularly. The waits get coarser, but the completion signal itself should still wake the loop at once. Sleeping briefly between polls would also stop the spinning, but it would add latency regardless of when loading actually finishes.

For the second need, I sum std::clock() deltas around construction plus the wait, skipping the paused teardown. I publish the per-iteration average as a counter. std::clock counts process CPU time, so worker threads are included, at least on POSIX. On Windows it behaves like wall time, which is worth noting. The SkipWithError path returns early, before the counter is set, which is fine. A check should confirm the counter appears for both cache modes and stays roughly stable when the machine is loaded.